At startup the worksheet frame window applies the stored colour scheme to its button bar and buttons. That is wrong. The bar should always keep its design colours, system button face and button text. Each button should show exactly the back and fore colours stored for buttons, whether the scheme is "MS" or "Sys". The bar and its button fonts should still scale with the screen like every other window. Today the frame can end up with remapped colours, or it can miss scaling, and then it looks out of place.

The startup path reads ScreenDefault, BackColor and ForeColor from the settings and restyles the windows. For the worksheet frame, the colour-scheme step probably remaps the button bar and its buttons the same way it treats ordinary form backgrounds. Under either scheme the buttons are meant to carry the stored button colours as stored, and the bar keeps q::SysButtonFace and q::SysButtonText. I still need to look at the startup code and find where the frame passes through the scheme remapping and the button-style step. I also need to check whether the scaling step still reaches the bar.

I don't want to drop the frame from startup styling entirely. It must still be scaled, and its buttons still need the stored button style. So the fix is narrow. The scheme remapping should skip the bar and the frame's buttons. Scaling and the button-style step should still apply. The edge case is stored colours that the scheme would itself remap. For "MS" that is SysButtonFace/SysButtonText. For "Sys" it is plain RGB values such as 14215661 and 1. A naive remap would change these, so they are the values that show whether the skip works.

The test should run start() under both schemes on a 1024×768 screen, discarding the forms between rows. For every row it should pin down three things. The bar's back and fore colours must be the system button colours. Clear, GetDataFromCommand, Return and CalculateWSCommand must each hold the stored back and fore colours. Scaling must still happen: the bar width is 11880 × 1.28, and the Clear font is 8.25 × 1.28.